The end-to-end display tests, and the resource-exhaustion test, only run as root. Without root they are skipped, so on a developer machine or a CI runner without root they test nothing. They need a private /tmp so that /tmp/.X11-unix never touches the machine's real display directory, and that requirement must stay. But an unprivileged user should be able to run them wherever the kernel allows it. Where it does not, the tests should still skip and say why. They must also keep working when the build tree itself lives under /tmp.

Today main() calls a local isolate() that does unshare(CLONE_NEWNS), makes / recursively private and mounts a fresh tmpfs with mode=1777 over /tmp. Any failure text ends up in isolation_failure and the tests skip on it. The resource-exhaustion test has its own copy of this, which also refuses outright when geteuid() isn't 0. Without root, unshare(CLONE_NEWNS) fails with EPERM, so a normal user never gets coverage. The fix is to enter a user namespace first, where we are root and may create the mount namespace and mount the tmpfs. I'll put that in one shared piece, private_tmp::enter, and have both test binaries and the harness header use it instead of keeping two copies of the mount sequence. Where the kernel refuses unprivileged user namespaces, the failure reason still goes into isolation_failure and the skip message reports it.

A new tmpfs over /tmp hides everything that was there. When the build tree is under /tmp, that includes ghostdpy, the probe client and this test binary itself, which re-executes itself for its helper modes. So enter takes the paths that must stay reachable: kGhostdpy, kXprobe and self_path. self_path has to be resolved from /proc/self/exe before entering, and the current order already does that. How enter keeps those paths reachable is for the helper to decide. The callers only pass the list.

The SocketDirectory test drops to uid/gid 65534 through setpriv so the server can't bind in a 0555 directory. Inside a user namespace that only maps our own uid, there is no nobody account to switch to, and the reuid would fail. What the test really needs is a process without DAC override. Clearing the bounding set and the inheritable capabilities does that: root in the namespace then execs with no capabilities, the bind gets EACCES, and the test still expects exit 1 and empty stdout. The comment there should explain why it no longer switches to another account.

The headers <sched.h> and <sys/mount.h> and the old isolate() functions can go from this file, the resource test and the harness header. The file comments should describe the new requirement. The other test binaries that isolated themselves the same way probably need a look too. What the tests should pin down stays the same: nothing appears under the real /tmp/.X11-unix, and the skip message names the reason isolation failed. While in the resource test, I'll also make its two message counts come from a single read of whole lines only, since the server keeps writing while we read.